When the monitor runs for weeks, its failed-update count can rise, but only the most recent failure reason stays visible, in the tooltip of the count box. Nothing records why the earlier failures happened. Each failed update should leave one line on standard error, so the terminal or session journal that started the program keeps a history. Each line should give the time, which tick it was, the new failure count and the reason. Reasons can quote page text, so control bytes must never reach the terminal raw.

Today `Form1::Timer1_Timer` runs the update, stops with a message if an exception escapes, and then calls `Render`. `Render` shows the failure count in `SUCCESS_Textbox` and keeps the last failure in its tooltip. Each failure overwrites the one before, so a long run leaves no trace of earlier reasons. I want a per-tick counter, `ticks_`, raised only once an update has gone through without throwing. When the form's `Failure_Reason` is non-empty, a const helper writes one line to stderr and flushes it. The line holds the current time, the tick number, the count text and the reason. Stderr is the simplest choice: there is no log file to place or rotate, and whatever launched the program already collects it.

The reason can quote page text. A page could therefore smuggle an escape sequence into someone's terminal. Dropping such bytes would hide what the page really said, so I escape every byte below 0x20, and 0x7F, as `\xHH`. Everything else passes through unchanged, which keeps UTF-8 text readable. The line depends on `Failure_Reason` being empty after a good update. Otherwise a success would repeat the old reason, and I still need to confirm that the model clears it each tick. The header needs `ticks_` and the helper, and the source needs `<cstdio>`.

The test captures stderr across three ticks. The first has no web file, which counts as two failures. The second has a page whose Freq reading holds ESC[2J. The third has a good page. It expects three fetcher starts, a final count of "3" and exactly two lines, reading "tick 1: failed update 2" and "tick 2: failed update 3". The second line must quote `'1\x1B[2J'`, and no raw ESC byte may appear anywhere in the output.